The TeX-to-text reading-rules test and the Unicode-to-TeX table tests have become harder to read than they need to be. The reading-rules table is indented differently from what our formatter produces. It also carries rows that add no reading rule of their own, and its quote-command row is longer than the rule it checks. The dictionary-disjointness check re-walks the same dictionaries for every character. I want leaner tests that are clean under the formatter and still pin exactly the same behaviour, so that future rows and failures are easy to follow.

The reading-rules test hands `TeXtoText::convertString` and a brace-initialised list of rows to `expectConversions`. Each row is a name, an input and the expected text, and the rows are grouped by comment into accents, letter commands, later packages, fonts, quotes and dashes, math, malformed input and plain text. Right now the argument list uses a four-space hanging indent with the function pointer on its own line. Our formatter probably does not produce that layout. It would keep the first argument on the call line and align the list under it, so I'll take that aligned layout rather than fight the tool on every later edit.

While the table is open, I'm pruning rows that don't name a distinct rule. "TeX logos" checks two more letter-like commands, which is the same path "AA with empty group" and "dotless letters alone" already exercise. "math star and angles" checks three more math-table lookups, and "math roman" and "classic entry wins" already cover that kind of lookup. Those symbols are probably better guarded by the table-size and disjointness checks in the Unicode-to-TeX tests. I'll still look over the converter tables to confirm that nothing else depends on those two rows. Every other row keeps its name, input and expectation.

The quote-command row currently reads a whole phrase with `\textquoteright` used twice. What matters is that `\textquoteleft` followed by an empty group reads as a left quote, and that a braced `{\textquoteright}` followed directly by a letter reads as a right quote without eating the letter. The shorter input `\textquoteleft{}x{\textquoteright}s`, expecting ‘x’s, keeps both forms. The one case it drops is a bare `\textquoteright` at the end of input. That is the ordinary end-of-string command handling, which "left in text" and "classic entry wins" already reach.

In the disjointness test, each dictionary entry's replacement is scanned once per text-pass dictionary (letter, symbol, math-param). A backslash skips the following character, so an escaped special like `{\#}` is not flagged. I'll collect the keys of those three dictionaries into one set up front and scan each replacement once against it. The skip becomes a stride of 2 after a backslash. That matches the old `++i; continue;` followed by the loop's own increment, including when a backslash is the last character, because both forms step past the end and stop. The math dictionary's keys still stay out of the set of converted characters, since its replacements are TeX already. A comment should say so.

In `longRunsFinish`, a copy named `before` exists only to compare against. `u"}\u0301"_s.repeated(20000)` is deterministic, so I'll compare against a fresh construction of it and drop the copy. The assertion still says that a run of combining marks after a closing brace comes back unchanged.

None of this should change converter behaviour, so the tests have to keep passing as they are. What they should still pin down is every remaining reading rule exactly as written. That includes the pair of quote forms, and the rule that no replacement in any dictionary holds an unescaped character the text passes would convert again. If the new disjointness loop ever reported more or fewer violations than the old one, that would mean my stride reasoning is wrong, so I'll compare the two on the current tables before settling.